The index-file test only checks that two entries make 16 bytes, so an index with fields in the wrong place or order would still pass. Recordings are now to be converted automatically after recording, so the index we write must match the recorder's byte layout exactly.

Right now the round-trip test in cHostRecordings writes two entries through cIndexFile. It checks that an offset of 1 << 40 is rejected, and it compares only the file's size with 16. The truncated-file half then reads the file back through our own reader. A reader and writer that share a wrong layout would agree with each other and still pass. With the new "Convert after recording" setting, recordings made by the recorder will probably feed our code directly, so size alone is too weak a check.

I'll compare the whole file against a literal 16-byte string instead. The literal must be built with an explicit length, because it contains NUL bytes. The test should pin the offset in bytes 0–4 and the I-frame flag in bit 7 of byte 5. The second entry (offset 5, number 2, no I-frame) must come out as 05 00 00 00 00 00 02 00. It should also pin that the rejected 40-bit overflow writes nothing, so the file stays at exactly two entries. A short comment will state the layout.